In the painter effects dialog, the effect tree counts its first node as chosen as soon as it gets keyboard focus, even when the user has not clicked anything. The save button then becomes available and the dialog acts on an effect the user never picked. Only an effect the user actually selects should count.

At the moment SelectedRow reads ETree->currentItem(), and UpdateSaveButton runs on currentItemChanged. A QTreeWidget makes its first item current when it receives focus, even if nothing is selected. So tabbing into the tree, or opening the dialog with focus on it, yields a "selected" row, and the save button can turn on for an effect the user never chose. The fix is to rely on the selection instead. SelectedRow takes ETree->selectedItems(), returns -1 when that list is empty, and otherwise uses the first item. The rest stays as it is: the row comes from RowRole, and EffectCatalogue::Rows().value(row).Runs() still decides whether the row is usable. I'll add a comment explaining why current is not enough.

The button's update has to follow the same signal, so I connect UpdateSaveButton to itemSelectionChanged rather than currentItemChanged. Otherwise the button would lag behind when a click changes the selection, or refresh when only focus moves. EListClick stays on itemClicked. A test should focus the tree without clicking and expect SelectedRow() to be -1 and the save button disabled. Then selecting an item that runs should enable the button, and selecting one that does not run should keep it disabled.